The Linux-only saving test changes the process-wide umask and then asserts on it, as if saving were expected to touch the umask. Saving should not touch it. The test should keep checking only signal handlers, heap and open files, and leave the umask alone.

Right now the test sets the umask to 027 before the two SaveBMP calls. Afterwards it restores the old value with ::umask(mask) and checks that 027 came back. That only pins something if a save might change the umask. As far as I know the saver should not rely on or alter it, though I'll check the save path to confirm nothing there calls umask. If nothing does, the check is noise. It also temporarily changes a process-global setting, which could affect any other file creation in the same test binary while it runs.

I'll drop the umask setup and its assertion, and with them the sys/stat.h include that only served mode_t and umask. The rest stays as it is: the warm-up Load, the heap bound of heap plus 64 KiB, the open-file count and the handler comparison. Those are what the test name promises, namely putting back what the save changed and freeing what it took.